Several of the GL model tests repeat the same steps by hand. They build lists over the probe normal and check that the normal survives. They check that list names run in a row from a nonzero first name. They draw lists white on black in the show's view and count the bytes that are not black. These copies have already started to drift apart. Separately, the once-per-suite list fixture cannot be given an earlier builder that is defined in another source file, so the glyph test cannot use it. Shared checks are wanted, and a fixture that accepts such a builder.

In this header, `ListsBuiltOnce` takes a `Build` function and an optional `BuildEarlier` that defaults to `nullptr`. Set-up guards the call with `if constexpr (BuildEarlier != nullptr)`. That works when the argument is omitted. It breaks when the argument is real: whether the address of a function defined in another translation unit is null is not a constant expression, so `if constexpr` cannot evaluate it. As a result, the glyph suite cannot write `ListsBuiltOnce<BuildGlyphModels, BuildPrimitiveModels>`. It has to build the primitives and glyphs by hand inside the test, with its own before-and-after pixel reads.

I could change the guard to a plain `if`. That probably draws warnings about an address that is never null, and it keeps a null pointer as a template argument for no reason. It is simpler to make the default a function that builds nothing and always call `BuildEarlier()`. A suite with no earlier lists then pays only for an empty call, and any function of the right type can be passed.

Next, the duplicated checks. Building over the probe normal and expecting it unchanged becomes one helper that takes the builder. The consecutive-names check becomes a helper over a vector of names. It expects the first name to be nonzero and each later name to equal the first plus its index, traced by index. It reads `names[0]` without a size check, so it assumes callers pass at least one name, and every caller I plan to convert does. The pixel counting becomes a helper that sets the show's view, enables depth test, clears to black, draws in white translated to the given point, calls the lists and counts the nonzero colour bytes. Culling, lighting and the like stay with the caller, so the credits test keeps its `GL_CULL_FACE` and the greetings test keeps its `glDisable(GL_LIGHTING)`. The old greetings lambda also called `glLoadIdentity` and `glFinish`. I need to confirm that `UseShowView` resets the modelview matrix and that `readPixels` waits for drawing to finish, or the counts could shift. For `std::count_if` and `std::ptrdiff_t` I include `<algorithm>` and `<cstddef>`.

The converted credits, greetings, scroller, intro and glyph tests should keep the same expectations: the same zero counts for the first and last greetings frames and more than 10000 in the middle. The glyph test moves onto the fixture and reads the saved pixels and normal. Its `glGetError` check still catches errors from building, because GL holds an error until it is queried.